The value table and integral buttons on the graph window's palette (sbYvalue and sbIvalue) are permanently disabled because their windows were never built. Users cannot open the value table or the integral window from the palette. Those buttons should work and open their windows. The free pen can stay disabled for now.

At the moment CreatePaletteButtons turns off sbYvalue, sbIvalue and tbFreePen in one loop, and the comment says their windows come later. The value table and integral windows now exist, so only the pen is still missing. I want one object to own both windows and the wiring of both buttons, and the form should just construct it after the palette buttons exist. The form will own that host through a unique_ptr and expose it as ToolWindows(), so tests and other code can reach the windows. I prefer this to adding more slots and row-list state to the form. That is also why the old TValueRowList and TIntegralList layout helpers can go: the host's own dialogs will take over their job, though I still need to check that nothing else calls them.

The host has to be created after sbYvalue and sbIvalue exist, and only tbFreePen should still be disabled. In the hint test, the check that all three buttons are disabled must become a check on the pen alone. A further test should probably pin down that clicking each button opens its window through ToolWindows().